Lowering a whole program to MIR keeps every function's MIR in memory until the C text is written. Each block's instruction list is given room for a few more entries and grows by regrowth, so much of that memory is unused capacity. The MIR each block ends up with should stay the same, but each block should hold only the room its own instructions need.

Today `current_instructions()` hands back the current block's own instruction vector inside `cfg`. Each block starts with a small reserved capacity, `first_block_capacity` of 8, and `emit` appends to it directly. A block that outgrows that capacity regrows and keeps the slack. A block that stays small still holds its unused reserve. All of it lives until the C text is written. Calling `shrink_to_fit` on every block afterward is a possible fix, but it depends on the implementation and adds a separate pass. Because each block is lowered in one stretch, I can instead gather the current block's instructions in a single reusable `pending` vector on `MirBuilder`. When lowering leaves a block, they go into that block in a list sized exactly to their count. `pending` keeps its capacity for the next block, so regrowth happens at most a few times per function rather than once per block.

This only works if every change of `current_block` goes through a new `enter_block`, which flushes first. I still need to check each place that assigns it now. `lower_node` must flush before it returns, so the instructions are in their blocks for callers; the final block of `lower` is the case easiest to miss. `flush_pending` appends rather than replaces, so a block re-entered later still keeps its earlier instructions. Tests should pin down that instruction order and block contents match for nested ifs, loops and calls, including the last block.